The transposition table gets slower as more search threads share it. Every store bumps one shared write counter, so that one cache line moves between the cores of all search threads at nearly every node. The table also sits in ordinary heap memory, and random probes into a large table often miss the address translation as well as the data. I want stores that don't contend on a shared line, and the table's memory on huge pages where the system offers them. The "hashfull" estimate and clearing on a new search must work as before.

Today set_size frees the old clusters with delete[] and allocates new ones with new (std::nothrow) TTCluster[newSize]. Value-initialisation makes every slot zero, and a null result ends in fatal with the size in megabytes. The destructor also uses delete[]. After each replacement, store increments one atomic `writes` with a relaxed load and store. It accepts lost increments because the count only feeds full(). That counter has a cache line of its own, so probes don't suffer from it. But every search thread writes to that same line, so it still bounces between their caches on almost every store.

A fetch_add would not help, because the line would still move at every store. A counter in each search thread's own structure would need the table to know about threads, which it does not. So I give the table a small fixed array of counters, WriteCounters of them, each in an alignas(64) struct. Each thread takes an index the first time it stores: a thread_local drawn round-robin from a static atomic, modulo the array size. Threads beyond WriteCounters share a counter, and their racing increments can still be lost, as now. The fill estimate tolerates that. write_count() becomes an out-of-line sum over the counters, full() uses it, and new_search zeroes every counter. The index is process-wide, but there is one global table, so that does no harm.

For the memory, set_size uses allocate_large_table and the destructor uses free_large_table. That memory is not initialised, so after a successful allocation I construct the clusters with std::uninitialized_value_construct_n to keep "every slot zero", which clear's isClear shortcut relies on. No destructors run on free. That is fine only if TTCluster is trivially destructible, which I should confirm. The fatal message stays the same, and entries is reset to nullptr before the allocation. That means free_large_table must accept a null pointer, both on first sizing and in the destructor after a failed allocation. I need to check that it does.

In the header, entries no longer needs its own alignas(64), since the counters now sit in their own lines at the end of the object. I also add a prefetch of a key's cluster for callers, and comments explaining the counter split and the huge pages. The allocator's declaration lives with the other helpers, and the Linux part uses madvise behind a __linux__ guard.

Tests should pin down the following. write_count equals the number of replacing stores made from one thread. Stores from several threads add up across counters when no more threads run than there are counters. new_search brings the count and full() back to zero. A freshly resized table probes as empty. For the allocator itself, a test checks alignment to a cache line, to 2 MB from 2 MB on, and that every requested byte can be written, including sizes that are no multiple of the alignment.